In the colour reaction lessons, a right answer is timed until its colour button comes back up rather than when it goes down. So however long the user holds the button is added to the reaction time, and the stored times are inflated and noisy. Each stimulus should be timed from when it goes up to the press of its right answer, with the mouse and with the keyboard alike.

colourTrialAnswer runs when the colour button's click fires, and that happens as the button comes back up. It stores Ticks() minus gK, the tick count when the stimulus went up, into gDPVar for the stimulus shown. So the hold time ends up in the result. Moving the handler to the press would change how the buttons behave, and a press that slides off the button before release would then count as an answer. I'd rather keep answering on release and take the time of the press instead. The button needs to record the ticks at which it went down, which is PressTicks(). I clamp it with std::max against gK, so a press held from before the stimulus went up counts from the stimulus and never gives a negative time. The next stimulus still goes up at release. The header comments need updating to say this.

A test should drive a mouse press and a later release and check that the stored time matches the press offset. It should check that gMoves only advances on release and that gK moves to the release tick. It should do the same with Space, key down and key up. A press dragged off before release should answer nothing.